Packet sends on a link report success even when the packet never got into the outgoing queue, so a full or stuck queue looks like a device that did not answer. Callers also cannot choose how long to wait for a UEI reply: the wait is always derived from the record, while some exchanges need a different limit. On top of that, the packet logger is released only after the link is gone, so its last recorded packets may be lost. We want send failures reported to the caller, a receiveUEI form that takes a millisecond timeout, and the logger closed cleanly before the link.

Today `Link::sendPacket` builds the packet, hands it to `aLink_PutPacket`, and discards the result. The comment says a failing put shows up as a missing reply. That makes the caller wait out a whole reply timeout and then get `aErrTimeout`, which misreports the cause. The packet queue underneath is growing modes where a full queue refuses, waits for room or evicts. So a put can now fail for reasons that have nothing to do with the device, probably as `aErrOverrun` or `aErrTimeout`. I want `sendPacket` to keep the put's result in `err` and return it after destroying its copy of the packet. The packet is destroyed on both paths, so ownership stays as it is.

For replies, `receiveUEI` with a filter picks `LINK_REPLY_TIMEOUT_MS`, or `LINK_LONG_REPLY_TIMEOUT_MS` for byte records longer than 1000. There is no way to override that. I could add a timeout parameter with a default value. Instead I split the method. The existing signature keeps the record-based choice and its trace message, then calls a new overload that takes `msTimeout` and does the actual wait. Existing callers behave exactly as before, and anyone needing another limit calls the explicit form. The outer overload reads `record->type` before delegating, so it needs its own `nullptr` check on `record`. The null check on `test` can stay in the inner one, which runs `checkRequest` and fills in command, option and specifier before awaiting.

The logger problem sits in teardown. The destructor used to destroy the link and only then the logger. Elsewhere, `disconnect` is becoming the one teardown path, called by the destructor too. The logger has to flush what the link recorded while the link, and with it the record ring, still exists. I'm adding a small private step that destroys the logger if there is one and clears `loggerLinkId`. It is a no-op when no logger exists, so calling it twice or on a never-logged link is harmless. `disconnect` calls it after `stopStreams` and before `aLink_Destroy`. In `disablePacketLog` I only note why recording is turned off before the logger is disabled. The order itself stays as it is.

The header needs declarations for the new overload and the logger step. This file now uses `aQuorvelleTrace`, so it includes "aTrace.h". Callers of `sendPacket` that relied on it always returning `aErrNone` probably need a look, since they may now see errors they never checked.

Tests should pin down several things. `sendPacket` must return the put's error when the queue cannot take the packet, rather than success. The explicit-timeout `receiveUEI` must give up after the given time. The old overload must still choose the long timeout for byte records over 1000 and reject a null record without touching it. A disconnect or destruction with an active logger must leave the final recorded packets written out, and disconnecting twice must not fail.